Connections that go through a proxy can fail while the tunnel is being set up. Today the metrics have no stage for that, so such failures cannot be told apart from connect or TLS failures. Each proxy-tunnel failure should count as one disconnect plus one failure under its own "proxy" stage.

The metrics test iterates over a table of connection ends. Each row gives a Cause and Stage and the reason and stage labels they should produce. For every row it checks that exactly one disconnect reason and exactly one stage_failures_total sample, the one matching that stage, read 1, and that all the others read 0. The stage list it loops over is resolve, connect, tls, websocket, read, write, close. The client is gaining a tunnel through a proxy between connect and tls, and ConnectionEnd::Stage gets a proxy value. A failure there needs its own label rather than being folded into connect or tls.

I'm adding proxy to Stage at the end of the enum, after close, so existing numeric values don't shift. The metrics code then probably needs a name mapping for it and a pre-registered "proxy" series so it reads 0 until something fails. The test should add a stage_failure/proxy row. It should also include "proxy" in the stage list, placed between connect and tls for readability. That pins down two things: a proxy failure increments only that stage, and every other case leaves proxy at zero.